When someone changes or deletes a kind, product or norm that another user has altered since the list was read, the write goes through anyway. The user should be refused instead and told who changed the row last, when, and which values now differ, worded as the history presents them.

The history header offers only whole-entry views like entryHistory, which gives every version of one journal entry. A stale-row refusal needs two other things. It needs the most recent history record of an arbitrary row of any table, meaning just the writer and the time. It also needs a way to turn a handful of raw column pairs (value as read, value now) into the same captioned, name-resolved fields the history dialog shows. I am declaring latestVersion(db, table, rowId) and describeColumns(db, table, values), together with a small ColumnValues struct. I am not inventing a second formatter. describeColumns reuses tableColumns for order and captions and nameReferences for naming workers, products, kinds and operations, so a refusal reads exactly like history.

Edge cases matter here. A row last written before the history began has no record, so latestVersion returns std::optional and must yield nullopt rather than a fake writer. Column names may differ in case from the table list. Columns the table list does not know still have to appear, after the known ones, under their raw name. Tests should check that ordering, the nullopt case, and that a changed kind id is shown by name.